The room-play end-to-end tests check on-screen dialog text and exact frame counts that other tests probably already cover. A change to how long the game-over screen shows, or to the quit prompt's wording, breaks tests whose subject is quitting, gamepad play or exit codes. Each test should fail only for the behaviour it is named after.

In the room-play tests, the quit case asks for an "ended" end kind, exit code 0, seven passes and three timeLeft counts. It also insists, between the exit code and the pass count, that " QUIT GAME ? |" appeared and that " GAME OVER |" showed on exactly 80 frames. The gamepad case repeats that 80-frame count. Those 80-frame assertions tie the tests to the length of the game-over screen, and the quit prompt check ties them to its text. Neither is what these tests are meant to prove.

I am dropping those text and frame-count assertions and keeping the checks on end kind, exit code, counters, cursor field and tiles. In the gamepad test I keep "  GAME PAUSED |", because pausing is part of what that test exercises. I am trimming the same kind of HUD-text and intro-frame checks in the other end-to-end tests, so the trim is consistent across the suite. I still need to confirm that some focused test keeps covering the game-over duration and the quit prompt.